The GVSP socket receiver repeats the same logic in several places. The "what to do after a packet lands" handling exists twice, the "give up matching in-progress frames" loop exists twice, and "set the last completed block and bump the epoch" exists in three places. I want each of these in one place, with behaviour unchanged, so later fixes cannot drift apart.

Today HandleDatagram and AcceptPayload each finish with the same step. If the frame IsComplete, they call CompleteFrame. Otherwise they call CheckResend and then AbandonFrame when CannotComplete holds. GiveUpStale and the camera-restart branch of NoteCompleted each walk m_reading with an index. When a frame goes, the index is not advanced, because AbandonFrame probably removes the frame from m_reading via RemoveFromReading. The baseline branch, the restart branch and MoveForward each set m_lastCompleted and increment m_epoch.

I'll declare three private helpers in the class: AfterPacket(frame, nowMs), a templated AbandonWhere(pred), and MoveMark(block). The template can be defined in the source file, since only that file calls it. In HandleDatagram the existing guard on m_blockId and the null buffer must stay before AfterPacket. The predicates must keep the exact restart bound, BlockDistance(block, id) greater than kLateLeaderBlocks. Existing receiver tests covering completion, resend, restart and stale give-up should pass unchanged.